`scene new` takes `--cameras` and `--active`, but nothing checks them together. A negative camera count, or an active index that names no camera, should be refused with a clear message before any scene file is written. A scene with no cameras should keep active index 0.

This file currently holds the shape helpers, parse_shape and shape_name, next to parse_memory_size. The optics answers and the shape parsing are moving out of the command-line layer into the jobs headers (apply_request, optics_answers), so these helpers go with them. The command line will check --shape through its parsed_by validator instead of a member list. That leaves room here for the scene-new check, which is missing today. I'm making it a plain function, scene_new_problem, that returns a message or an empty string rather than throwing. That lets the parser's callback, or a later caller, report it in its own way, and a test can call it without building a command line.

The rules: a negative camera count gets "--cameras must not be negative". With zero cameras, only active 0 is accepted. Otherwise active must lie in 0..cameras-1, or the message reads "--active N names no camera of M". Tests should cover cameras 0 with active 0 and with active 1, active equal to the camera count, negative active, and negative cameras. I still need to make sure nothing else calls parse_shape from here.